The text that describes a serial port (maker, product, serial number) can only be built from a live port handle, so tests cannot check it without real hardware. It should be checkable from plain strings, and the escaped-text display of control characters needs test coverage too.

Today describePort takes a QSerialPortInfo and reads the manufacturer, description and serial number straight off it. It skips empty parts, drops a product that repeats the maker, and appends the serial as "n° …", joining everything with ", ". Because the input is a QSerialPortInfo, a test cannot feed it chosen values without a real port on the machine. I plan to move the logic into an overload that takes the three strings. The QSerialPortInfo version then just forwards its three fields, so current callers keep working. I prefer this over building a fake port object, which Qt does not easily allow.

The test should fix three cases. Maker, product and serial give "FTDI, FT232R, n° A1". A product equal to the maker collapses to one entry with no serial. All three empty gives an empty string. Alongside this I also want escapedText covered for CR, LF, NUL and ESC, written as \r, \n, \x00 and \x1b, with lowercase hex.